Checking whether a column's default value, a field validation rule or a table validation rule is present builds a trimmed copy of the string every time, even though most rules are empty. This runs on every row checked or edited, so it slows writes and imports. The same check should stay, without the waste.

Today DefaultValueOf, CheckRow and Cursor::CheckEdit all decide whether a rule exists with `trimmed().isEmpty()`. Calling trimmed() returns a new QString, so each column of each row pays for building a copy just to find out that a blank string is blank. Rules are usually empty, so this work is almost always thrown away. I'll add a small inline HasRule in the shared header. It first returns false on isEmpty(), which costs nothing, and trims only a non-empty string. That keeps the current meaning: a rule of only whitespace still counts as absent. I prefer one helper over rewriting each call site by hand, because the "blank means absent" rule then lives in one place for DefaultValueOf, the field and table validation in CheckRow, and the FEditMode check in CheckEdit.

A test should pin down that an empty rule, a rule of only spaces and a real expression behave as they do now. Defaults should come back Null for the first two. Validation should be skipped for those two and enforced for the third.